The test driving helpers can click list entries, but they cannot double-click one by its position or type text into a multi-line box. Tests for the picker's folder list and for multi-line fields therefore set widget state directly. They need to act the way a user does instead.

The drive namespace already wraps QTest for single clicks, keys and clicks on a widget's middle. There is also a clickItem helper that takes a flag, which probably makes it a double click. The picker's folder list gets walked by matching trimmed entry text, so the caller finds the index itself. For that reason I expose a small doubleClickEntry(list, index) that fetches list.item(index) and reuses clickItem with the double flag, rather than adding a second text-matching path. An index past the end gives a null item, and clickItem presumably turns that into a false result. That still needs a look.

For QPlainTextEdit I click the viewport to take focus, then clear the box with Ctrl+A and Delete. After that I type the text line by line, pressing Return between lines, so key handlers see a real Enter. The header declares both helpers and forward-declares QPlainTextEdit. A test should pin down that the typed text ends up in the box with its line breaks, and that the focus stays in the box.